The dates file can't be edited comfortably outside the program. When Notepad saves it as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark), the program should read it just like the UTF-8 file. A save should write the whole file back in that same encoding and byte order, and an untouched file should come back byte for byte. When a spreadsheet reorders the columns, the dates should still be read by the header's column names and saved in the file's own column order, under its one header. Users shouldn't lose dates or have their file's format changed because they opened it in another tool.

The store parses the raw bytes of the file into dates, comment lines and unreadable lines, and serializes them back. An existing test already pins that it keeps a UTF-8 byte-order mark and the file's line ends. Two things seem unhandled. A UTF-16 file is probably taken as UTF-8 bytes, so every line carries zero bytes and none reads as a date. The columns are probably taken by position in the standard order kind, calendar, day, month, leap, year, name, note, so a header in another order turns every line into garbage or into unreadable lines.

For UTF-16 I want to tell the encoding by the byte-order mark, FF FE for little-endian and FE FF for big-endian. The text would be decoded to the same internal UTF-8 the rest of the parser works on, and the encoding would be remembered so that Serialize encodes everything back. I don't want to write UTF-8 back, even though that would be simpler and the serializer already produces it. Notepad would then reopen a different encoding, and one save would quietly change the user's file. Mixing encodings within the file is worse still. So the header, the comment line, the unreadable line and every date, new ones included, go out in UTF-16 of the original byte order.

UTF-16 has edge cases. Emoji such as 🙏, 🎂 and 🧧 are surrogate pairs and must survive both directions. CRLF line ends must be kept. The unreadable-line numbers must still count lines, so the fourth line, a lunar date on day 32, is reported as 4 in both byte orders. An odd byte count or a lone surrogate also needs deciding. The Windows test says a file whose encoding cannot be told is neither read nor written, so the parser needs a way to report that instead of guessing.

For the columns, I'll read the header line's names into a map from field to position, and read each data line through it. A line laid out in the standard order under a reordered header does not fit and stays an unreadable line; it is not reinterpreted. Written dates follow the file's column order, and a new date never brings a second header with it. A spreadsheet that trimmed an empty trailing note still yields a readable line. On saving, that line gets its trailing tab back, so the Mẹ line ends "0\t". A year of 0 is written as an empty cell, and a tab inside a note is escaped as "\t" so it can't split a column.

The store text itself is where this belongs. The Windows date store that loads and saves the file still needs a look. It should hand the bytes through untouched, and it should refuse to save over a file it could not decode rather than writing UTF-8 over it. Its tests around deleted files and the backup change in the same work, but they are a separate concern.

The tests should run one UTF-16 file in both byte orders. They check the unreadable line 4, the two dates with their Vietnamese text and emoji, and a byte-exact round trip when nothing changed. Then they delete one date, edit a note and add a Tết date, and compare the whole saved file against the expected UTF-16 bytes. A second test uses a reordered header. It checks the parsed dates, the unreadable standard-order line, the serialized text and that only one "kind" appears after adding a date. It also checks the exact last line, with the escaped tab, and that parsing the saved text gives back the same dates.